Two tracker test suites each carry their own identical copy of the fixture code. That code asks the tracker for an item over the private D-Bus link, reads the answer as a number, and owns the server process and the link. Because it is duplicated, any fix has to be made twice, and the copies can drift apart. Tests that talk to the tracker should share one fixture.

Both TrackServerTest and RealSkyTrackerTest derive from PrivateBusSuite and define the same members. Ask sets link 1's topic to "ORBI|EXTRN" and its item, switches it to Manual mode, and returns the error if that fails or the result of Request otherwise. Number calls Ask, parses the text as a double and fails the test with EXPECT_TRUE, naming the item and the text, if there is an error or the parse fails. Each suite also owns a TrackServerProcess and a DbusDataLink built on bus->connection(). The copies are identical, so the duplication serves no purpose.

I'll lift all of this into a CRTP template, TrackerClientSuite, that derives from PrivateBusSuite in its own header. The template keeps the members protected so that RealSkyTrackerTest's Start can still reach server and bus. TrackServerTest then becomes an empty subclass of it. RealSkyTrackerTest keeps only Start and its scratch directory. Member order matters: link must be built after bus exists. That holds as long as the base class sets bus up before the derived members are built. The existing tests, unchanged, are the check that the behaviour is the same.